Today the converter handles only one file at a time. If I drop several files on the window, nothing happens. Starting the program with more than one file argument opens nothing. The Open dialog lets me pick just one file. To convert a batch of images I have to load and start each one by hand. What I want is to open several files in one go, by dropping them, by passing them on the command line, or by choosing them in Open, and have them converted one after the other. By default each output should be written beside its input, and there should be a way to send every output to one chosen folder.

At present the dialog is built around a single input. OnDropFiles acts only when DragQueryFileW reports exactly one file, and it skips that file if it is a folder. wWinMain keeps argv[1] only when argc is 2, so any second argument throws away the whole command line. ChooseFile returns one string from GetOpenFileNameW, and that call runs without OFN_ALLOWMULTISELECT. Every route ends in OpenInput, which sets input_path, derives output_path and enables Save and Start. So nothing is really broken. The gap is that no path ever carries more than one name.

My plan is to make each entry point collect a vector of UTF-8 paths and hand it to one new function, OpenInputs. With one path it falls back to OpenInput, so single-file behaviour stays as it is. With several paths it stores input_paths, puts a summary in the input box made by QueueBoxText from the first name and the count, and shows the first output the same way through QueueOutputName. The test expects the input box to show the first name followed by " (+1)". I would rather do this than add a list control, because the layout and the existing show_members flow stay as they are. The job code probably still needs work so that it walks input_paths and writes the summary line. I still need to check that in the conversion job and in the members header.

The command line is the case with traps. I take every argument after the first, in order. Existing folders are left out, just as dropped folders are. A missing file still opens and gets a full path from GetFullPathNameW, because the naming logic already decides what to do with it. For drops I keep the existing rule and leave out anything missing or a folder. The open dialog needs OFN_ALLOWMULTISELECT in open mode only. Its buffer then holds either one full path, or the folder followed by NUL-separated names and a final empty name. A helper, selected_files, splits that buffer. It adds a backslash only when the folder lacks one, which matters for a drive root such as C:\. ChooseFiles returns a vector, and the save path simply takes the first element.

Save needs a different meaning for a queue. One file name cannot stand for several outputs, so while a queue is shown, Save opens SHBrowseForFolderW and sets output_folder, adding a trailing backslash if it is missing. Deciding whether a queue is shown is subtle. The user may have typed over the input box, so QueueShown checks both input_paths.size() > 1 and that the box text still equals the queue text. If the text differs, Save falls back to the normal file dialog. OpenInput and OpenInputs both clear output_folder so that an earlier choice does not leak into a new selection, and OpenInput resets input_paths to the one path. ShowQueueOutputs must not change mode, so it works on a copy of it.

The folder dialog needs COM. I call CoInitializeEx with COINIT_APARTMENTTHREADED in wWinMain and CoUninitialize after DoModal returns. I also include objbase.h and shlobj.h. The PIDL is freed with CoTaskMemFree whether or not SHGetPathFromIDListEx succeeds. DoModal and its stored member change from a single wstring to a vector of wstrings, and the comments in the header change to match.

The test harness has to pass a raw command-line tail, so existing tests wrap their single path in quotes. A new test should pass two ISO files with a folder between them. It should check that the input and output boxes show the first name with " (+1)", that both CSO files come out beside their inputs with the CISO magic, that the log carries the count summary, and that the temp area ends up empty.